The desktop abstraction offers message boxes, colors, drives, file copying and mail, but it does not cover printing or choosing where to save a file. Code that prints or asks for a save path has to go straight to the desktop, so tests would open real dialogs or wait for a person. Printing and save dialogs need to be scriptable in tests the same way the other desktop services already are.

Today Platform declares pure virtual accessors for messages, documents, drives, files and mail, plus endProcess. QtPlatform answers each of them from a member object, such as QtDrives or CurlMailSender. Nothing on this interface covers printers or save-file dialogs, so those are the gaps. I am adding two accessors: printers(), which returns a Printers&, and saveDialogs(), which returns a FileChooser&. QtPlatform backs them with QtPrinters and QtFileChooser members. This follows the existing one-service-one-accessor pattern. A static helper or a direct Qt call at the call site would be simpler, but tests could not replace it.

Because both accessors are pure virtual, every subclass has to implement them. The wrapper that forwards to m_real gets pass-throughs. FakePlatform gets a FakePrinters that records documents and can be made to fail, a realPrinters override for tests that print on the desktop's own printers, and a FakeFileChooser that answers from a queue and cancels when the queue is empty. Tests should pin down that the fake chooser records each request with its caption, suggested name and filter, and that printed documents are captured with their target and title.